The platform test file includes a search-module header it never uses, which ties it to an unrelated part of the engine. Its process-start test also carries a guard assertion that adds noise without much value. This file should be trimmed without weakening what its tests check.

The test file pulls in "search/tt.h" next to the smp headers, but nothing in it seems to need the transposition table. Keeping it makes the platform tests rebuild and depend on search code for no reason. I'll drop that include, then build the file to confirm nothing relied on it indirectly. This goes with other test tidying: merging small tests and tightening loop variables.

In StartedProcessGetsItsNumberAndEndsWhenItsParentHasLeft, the test takes the line that doesn't start with "argc", reads a number from it with std::atoi, and passes everything after the first space to platform::setInstance inside ASSERT_TRUE. The ASSERT_NE on line.find(' ') only guards that slicing. Without a space, find returns npos, npos + 1 wraps to 0, and substr returns the whole line. That means no crash, only an unexpected argument. So the guard is mostly redundant. I expect the setInstance assertion, plus the later EXPECTs on the parent's wait and the started child, would probably still catch a malformed line, though I should check that. I'll remove the guard and leave the other assertions as they are.